When an input file uses a multi-direction (HMT) file and also defines observation points (VIP), the impact-distance completeness check for "hatastav" reports that everything is available. It does this even when the file's own 1-hour situation is incomplete: wind speed, wind direction, stability, terrain or surface roughness may be missing. Those points are computed with that situation, so the check should reject such input and list exactly what is missing. Without observation points, the directions file alone stays sufficient.

In `CheckImpactDistance`, the `multiDirection` branch goes straight to the OK message "Több irányú hatástávolság számításhoz minden adat rendelkezésre áll. OK" when `RowRangeRun` is false. It never looks at `szs`, `eli`, `khm`, `ste`, `dom` or `fer`. That is fine for the direction rows, since the HMT file supplies them. Observation points are different: they are evaluated with the input's own 1-hour situation, so with `PointCount > 0` the run can pass the check with data it cannot use. I don't want to require the situation for every multi-direction run, because that would reject valid inputs that have no points. So the check is conditional on `PointCount > 0`. I reuse the existing `AllPresent`/`ListMissing` pattern with the prefix "Hiányzik alapadat a hatástávolság számításhoz: ", followed by `RejectQuietly`. Placing the check before the `RowRangeRun` test means it applies either way.

The test builds an HMT file with two direction rows and an input that gives only `KHM 15` from the situation. With one `VIP` point, it expects exit code 1. It also expects the output to end with the missing list in order, with CRLF endings and the first item on the prefix line, and with ambient temperature left out because it is present. It then drops the point and expects the multi-direction OK line. This pins down both sides of the condition.